The firmware simulator always answers memory read requests at once, so we cannot test how the compare copes with a module that stalls. That covers an answer that arrives after a repeat has gone out, and answers that arrive only after the tool has given up. We need a console way to hold memory read answers back and then release them in order. The end-to-end tests can then cover late and duplicate answers.

Right now the MEMORY_READ_REQ handler builds the answer frame with 16 bytes from firmware.memory and sends it straight away with m.Send(f.Seal()). There is no way to delay it, so the repeat and give-up paths of the host's compare never meet late or doubled answers. I'll give FirmwareSim a flag and a queue of frames, holdMemoryReplies and heldMemoryReplies. The handler then seals the frame as before and, if the flag is set, appends it to the queue and returns instead of sending. I'm queuing real sealed frames rather than counting pending requests and rebuilding them later, because the answer should reflect memory at request time and keep the exact request order, duplicates included. Memory might be poked in between.

The console command "memhold on|off" sets the flag. Turning it off sends every held frame in order, clears the queue, and reports how many went out. Later requests are answered normally again. Anything other than exactly one argument of on or off gets the usage text. The header comment on RegisterFirmwareHandlers needs to list the new command. Tests should pin down two cases. First, a first answer arriving after its repeat must not be taken as data for the next block. Second, answers released after "No contact to target" must not restart or extend the compare.